Dividers whose deviations are equal in decimal, such as two that both sit exactly on the target, can rank in an arbitrary order because their binary residues differ. The bound can also cut such a tie in half. Deviations that agree within a billionth of the target should tie. Ties should then break on resistor count, distinct values and order found, and a bound should take in a tie whole.

Right now `ranked` stores the raw deviation, and `sizeBits` orders on the bits of its absolute value. Two dividers that are equal in decimal but a few ulps apart in binary therefore never tie, and the resistor and distinct-value tiebreaks never get a say. I'll round the size to billionths of the target, that is percent times 1e7, and rank on that. `Ranked` will carry the size instead of the deviation. `Slices` has to bucket sizes, and the reconstruction in `ranked(rankedDivider)` must round the same way so the two paths agree.

The bound returned by `deviationBound` has to cover a whole step, so I need the largest double whose rounded size is unchanged. I start at the decimal midpoint (size + 0.5) / 1e7. I step down while the rounding lands above the size, then step up while the next double still rounds to the size. This is robust to binary error at the step edge. A test should check that dividers tied in decimal order by resistors, and that `tieEnd` returns exactly the last double of its step.